When a file operation fails, such as opening, creating, seeking, reading, writing, flushing, closing or renaming, the user only learns that it failed. They do not learn why. "Could not write part 3" leaves them guessing between a full disk, a read-only mount, a missing folder or another program holding the file.

The message that names the file should also give the system's own reason, for example "No space left on device". When another program holds the lock, it should say the file is in use by another program. Plain refusals, such as a FIFO or a device in place of a file, should carry no invented reason. A successful open should clear any earlier failure.

Today the POSIX file services report failure only as InvalidFile, -1 or false. The cause exists briefly in errno and is then lost. In OpenLocked, a failed fstat, S_ISREG test, flock or fcntl is followed by ::close, which may overwrite errno. Create does the same after a failed fstat or ftruncate. RenameNoReplace runs ::unlink on the new name after unlinking the old name fails, which discards that error. By the time a caller such as PartWriter::Fail builds its message, other calls have usually run in between, so reading errno there would give the wrong reason.

So the reason has to be captured at the point of failure and kept in the services object, and callers ask for it afterwards. I will add a virtual LastFailure() on the FileServices interface with a default that returns an empty string. That way test fakes and other implementations keep compiling, and I avoid changing every return type to carry an error code, which would ripple through every caller. The POSIX and Windows classes each get a private stored error and two small helpers. One wraps an open, recording errno on InvalidFile and clearing it on success. The other wraps a boolean result, recording errno only when it is false. Seek, Flush and Close go through the boolean helper. Read records errno when n is below zero.

Write needs a decision. When write returns 0, errno means nothing, so I record ENOSPC for that case, since a write that makes no progress is almost always a full disk. In OpenLocked and Create I save errno before ::close and restore it afterwards. In RenameNoReplace I record the error before the cleanup unlink, and use the boolean helper for the renameat2 and link failures.

A refused FIFO or device is a deliberate refusal, not a system error, so the reason must come out empty. I set errno to 0 before the open. Then if the open succeeds and only S_ISREG rejects the file, the saved value is probably still 0, and LastFailure returns empty. The Windows OpenDiskFile mirrors this with SetLastError(0) after its file-type refusal.

flock with LOCK_NB on a held file gives EWOULDBLOCK. strerror's "Resource temporarily unavailable" would mislead users, so LastFailure phrases it as "in use by another program" and adds the system text in parentheses. On Windows I format the stored code with FormatMessageW, trim the trailing full stop and line end, convert to UTF-8, and fall back to "system error N" when no text is found.

On the caller side, PartWriter::Fail appends ": " plus the reason, except for messages starting with "refused: ", which are our own decisions and must not pick up a stale reason. While there, I will have Start refuse early when --force would replace a name that is not a regular file, instead of failing at the final rename.

Tests should pin down three things. After a lock conflict, LastFailure is non-empty. Create in a nonexistent folder gives exactly "No such file or directory" on POSIX, and non-empty text on Windows. A successful OpenReadWriteExclusive afterwards leaves LastFailure empty.